In the scenario harness, a step that first moves focus to a control (set, type, click, pick, focus) can crash or act on a destroyed widget. Activating the window or focusing the control delivers focus events, and the application's handlers may unload that very control. The step then goes on to set text, click or select on a dangling pointer. When this happens, the step should end with a clear error saying the named control was unloaded meanwhile, and it should not touch the widget any further. The typing step should report the same situation with the same wording.

Right now `GiveFocus` takes a raw `QWidget*` and returns nothing. When the widget's window is not the active one, it calls `activateWindow()` and `Settle()`. Then, if the widget has no focus, it calls `setFocus(Qt::MouseFocusReason)` and settles again. Each `Settle()` runs events, so focus-in and focus-out handlers in the program under test run in the middle of the step. If one of those handlers unloads a form or deletes the control, the `hasFocus()` check that comes next, and then `edit->setText`, `button->click()`, `list->setCurrentRow` and the rest in the callers, all dereference freed memory. `StepType` already guards its typing loop with a `QPointer`, but that guard is only created after the focus call, so the window where the control can vanish first is still unprotected.

My fix is to have `GiveFocus` hold a `QPointer<QWidget>` taken on entry and report whether the widget still exists. It will return bool. The early return for widgets without `Qt::ClickFocus` returns true, because nothing ran and the widget is certainly alive. After window activation, the `setFocus` branch is skipped if the pointer went null. The final answer is `!alive.isNull()`, checked after the second settle, since either settle can destroy the widget. The `window` pointer obtained before activation is used only before any events run, so that part is fine.

I considered making every caller wrap its own `QPointer` around the call. That repeats the same guard eight times, and it is easy to forget in the next step someone writes. Putting the check inside `GiveFocus` and making the result mean something keeps each call site to a single line: `if (!GiveFocus(x)) return Unloaded(target);`. A small static helper, `Unloaded`, builds the message from `target.name` so that every step words it the same way. I will also switch the existing in-loop message in `StepType` from "was unloaded while typing" to this shared text. Scripts or expected outputs that match the old wording will need a look.

There are edge cases. `StepType` passes `qobject_cast<QWidget*>(target.object)`, which is presumably non-null there because the read-only checks before it have already established a text widget, though that is worth confirming. `StepFocus` has already rejected a null widget. `StepClick` on a `ClickableLabel` never calls `GiveFocus`, so it keeps emitting `Click` directly. `StepPick` for combos still emits `activated` after `setCurrentIndex`. That code is reached only when focusing succeeded, but `setCurrentIndex` itself can fire handlers. I leave that alone here, because the step's remaining lines are not visible to me. The `target` struct is a local copy, so reading `target.name` after the control is gone is fine.

Nothing else needs to change for this. The declaration in the class gets the new return type and a comment saying false means the control was unloaded by a focus handler. The other pieces landing alongside this work, the offscreen GUI application for drawing commands, the deliberately hanging `Command5` button for the watchdog, and the band padding, are separate concerns.

A test should use a sample form whose control unloads its form from a focus-in handler, or that is deleted when its window activates. It should run `set`, `type`, `click`, `pick` and `focus` against that control and check that each step fails with "NAME was unloaded meanwhile" rather than crashing, preferably under a memory checker. It should also check that a control whose focus policy excludes click focus still proceeds normally, and that typing into a control unloaded partway through a string reports the same message.